The command line can only run the single-stage search: there is no way to ask kestrane for a filter of a higher order, even though the cascade library can now design Butterworth, Bessel, Chebyshev and Linkwitz-Riley filters of order 1 to 10. Users should be able to name a response and an order, or instead give a passband and stopband edge with their losses, and have the order chosen. They should also be able to set a Chebyshev's ripple and edge and ask for op-amp compensation. Bad or contradictory combinations should be refused up front with clear messages, not fail later inside the design.

Today the option table holds the search's options, and choose_mode picks help, version, one design or designs from input. That choice looks only at --fc, --r1, --band and --json. ProgramOptions has no place for a filter of any order. The session side is gaining a CascadeOutcome and design_outcome that take a CascadeRequest and an optional PassStopSpec, so the parser's job is to collect those inputs. It also has to refuse what cannot be made before the session ever sees it.

I'll add a CascadeOptions struct inside ProgramOptions. It gets one setter per option, registered in kOptions, so each new option is one table entry, as the comment there asks. --response goes through response_from_name. --order must be a whole number from 1 to kMaxOrder. I check this with floor, since read_value returns a double. --ripple must fall in kMinRippleDb to kMaxRippleDb, and the comparison is written negated so a NaN fails it. --passband and --stopband share a "KHZ,DB" reader built on comma_fields and read_field. It needs exactly two fields, a positive finite edge and a positive finite loss, and it converts kHz to Hz. Each of the two fills only its own half of a PassStopSpec. CascadeOptions::specification() then merges the halves when both are given. The two boolean flags use a member-pointer template like the existing set_flag.

The combination checks go in a new check_cascade that runs from choose_mode right after help and version. Without --response, any cascade option is a missing_option naming the first one found, in a fixed order. With --response, --fc and --r1, if given, must be positive and finite. Specification mode conflicts with --order, because the specification sets the order, and with --fc, because it sets the cutoff. It also needs both edges. I considered leaving the spec's validity to the session. But choose_order is cheap, and spec_error_message gives the library's own wording, so I call it here and report bad_filter. For an order request, validate_request and request_error_message do the same job. Using the library's validators keeps one source of truth, rather than copying its limits into the parser.

For those two new error kinds I'm adding ArgumentProblem::conflicting and bad_filter. ArgumentError gains an owned std::string why, because those messages are built at run time. argument_error_message prints "cannot go with" for conflicts, and for bad_filter it prints the why sentence after "kestrane: ".

Mode selection has a few edges. A specification needs --r1 and becomes one_design. A response without --r1 is only allowed with --json, where designs come from input. Otherwise it reports that --response needs --fc and --r1, or --json. The request() helper fills defaults: butterworth, order 0 (the specification picks it), kNoRipple, and minus_3db unless --ripple-edge is given. Other places still need work. The session has to build the request from these options, the output code has to print cascade results, and the help text grows with the table automatically.

Tests should pin down several things. Orders 0, 11 and 2.5 are rejected, and 1 and 10 are accepted. The ripple bounds hold and NaN is rejected. Malformed edges fail: one field, three fields, a zero or negative value. Each option without --response names itself. --order or --fc together with --passband and --stopband gives the exact conflict text. Passband without stopband and the reverse are refused. Specification mode without --r1 is refused. A request or spec the library refuses gives the library's message, with the "kestrane: " prefix.